Several places in the code do not match the project's formatter style. Some lambda calls wrap where they fit on one line. Others stay on one line past the column limit. In other files, include lists are out of order and one declaration wraps when it does not need to. The code should be made to read as the formatter would lay it out, so later diffs stay clean. Behaviour must not change.

In Planner, the stable_sort inside wanted() runs past the column limit on one line. The find_if that looks up a Want by dt is broken inside its argument list where the formatter would break after the assignment. The any_of in waiting() opens its lambda body on its own lines even though the body fits on one continuation line. I am only reflowing these three calls, so the comparison by depth, the match on w.dt == dt, and the test that beyond is 0 with dt between from and to (both ends inclusive) all stay as they are. The same pass puts the includes of lane_trials.hpp, cstring and thread back in sorted order in the sibling files. It also joins the search_window_in_lanes declaration onto one line.

I am not changing logic, so no new test is needed. The existing tests for the planner and the lane search should pass unchanged. Running the formatter in check mode over the touched files afterwards should report nothing.